A very large quantity can be typed for a good or a batch. Its amounts, or the document total, then go past the range in which they are held exactly. At that point a reading is clamped to its largest value, and the stored statements work the line out in floating point. The total in the editor and on the confirmation then differs from what is stored in `vety`.

Such a quantity should be refused with a clear message, and the batch and the good should keep their previous quantities. A document out of range should never be written. Within the range, the editor, the confirmation and the stored document should agree to the cent.

Today `prepocitajDoklad` prices a good through `DokladRiadky::sarze`. That helper returns only the batches with a nonzero quantity. If the good has batches, or `getDatumSpotrebyArray` is non-empty, the total is the sum of the per-batch lines. Otherwise it falls back to a single line of `tovar->VYBRANE`. `fillTempDoklad` walks the same `sarze` list. So a good with no batch list probably gets priced in the editor but not written as a line. Whether that gap shows up in practice still needs a look. Either way, two callers deciding separately what the lines are is fragile.

I'll replace `sarze` with `DokladRiadky::riadky(trekora, tovar)`. It returns the lines the good is written with:
- If the good has no batches, one line of its own quantity with an empty expiry date, as long as that quantity is nonzero.
- Otherwise, one line per batch with a nonzero quantity.

`prepocitajDoklad` then sums `computeLine` over those lines, and `fillTempDoklad` writes `riadok.mnoz` and `riadok.datumSpotreby`. Pricing, posting and the range check all see the same rows.

For the range I'll add `Amounts::exact(units, places)`. It accepts values strictly inside ±10^(12+places). The bound itself is excluded, because a reading is held just under 10^12.

`Trekora::checkRozsahDokladu` will check three things for each good:
- the good's own `VYBRANE` at three places;
- each line quantity at three places;
- each computed line's amount, VAT and total at two places, plus the running document sum after every line.

Checking the running sum inside the loop catches a document whose lines are each fine but whose total is not. A bad quantity returns "množstvo mimo povoleného rozsahu"; a bad amount or total returns "suma dokladu mimo povoleného rozsahu".

I considered clamping, or only checking at posting time. Clamping is what causes the mismatch in the first place. A check only at posting would let the editor show a wrong total for the whole session. So I'll check in two places:
- In `DatumSpotreby::mnozstvoOk`, I save the batch's and the good's `VYBRANE` before `setMnozstvo`. I then run the check and, if it fails, restore both and show the detail.
- In `DokladPosting::prepare`, after the temp document is filled, I refuse anything that isn't "ok", whichever way the quantities arrived.

Edge cases:
- Negative values are bounded symmetrically.
- Zero-quantity batches are skipped by `riadky`, as before.
- A good with a zero quantity and no batches contributes no line.

The test should be a goods receipt that picks T001 with 99999999999. It should get the "suma dokladu mimo povoleného rozsahu" alert, and after the alert is dismissed the good's `VYBRANE` should still be "0". Then 9999999999 should be accepted, and the test should check that the editor's total label appears in the confirmation's "hodnota dokladu" and equals `sumdokz` formatted with two decimals. That last part is what proves the three views agree within the range.